The seven page commands are spread over several places. A command's read time-out is a standalone constant beside its request, its arguments are plain strings whose order and shape differ from one request to the next, and the commands that take no arguments sit outside the decode and check steps the others use. Adding or changing a command means touching scattered places that have to be kept consistent by hand. I want each command fully described in one place: its name, its read time-out and its steps. Every request should take its command's decoded, checked arguments in a uniform form.

Right now each daemon request has its own signature. daemon_state_request, daemon_status_request and score_coach_request take nothing. The others take loose std::string parameters, and decide_fix_request takes id, decision and reason in that order. Each request reads its own read-timeout constant declared in this header: 45 seconds for state, 120 for ask, 30 for the rest. Because the shapes differ, nothing can treat the seven commands generically. The time-outs also live apart from whatever matches command names.

I'll have every request take the decoded argument struct for its command plus a std::chrono::seconds read_timeout. For the three argument-less commands that means a new empty NoArgs type, with a decode_no_args that ignores the payload and a check_no_args that passes it through. With that, a single template can chain decode, check and request. A command table then holds the name, the time-out and that instantiated function per row. The time-out constants in this header go away and their values move into the table rows.

I could have kept the per-request constants and had the table reference them. That would still leave two places per command, so I'm dropping them.

DecideFixArgs carries reason as an optional. The request has to send an empty string when no reason was given, so the body still always has a "reason" key, and I'll note this in the comment. The implementation file and the checks need updating to the new signatures, and any callers of the old forms need a look.

Tests should pin down:
- each row's time-out: 45, 30 and 120 where they were;
- the body and path each request produces from its struct;
- decide_fix with no reason sending "";
- the argument-less commands not reading the payload.